The scripted test user records which folder the last file dialog opened in, but not which file type it offered first. Tests therefore cannot check that the import dialog offers the previously chosen file type again. The user should also expose that file type, numbered from 1.

ScriptedUser::RunFileDialog already copies request.initialDir into m_fileDialogFolder before it checks for failure or looks at the queued steps. Tests read that value back through FileDialogFolder() inside a Do step. That is how the import test checks that a second read opens in the folder used before. The request also carries filterIndex, but nothing keeps it, so the test cannot check that the filter chosen last time is offered again.

I'll add an int member next to the folder, with a const accessor documented as counting from 1. RunFileDialog sets it in the same place it sets the folder, so it is recorded even when the step fails or is not a File step. It starts at 0, which means no dialog has run yet. The test should pin the filter to 1 on the first import and to 4 on the second, matching the index that File(csv, 4) picked.